When a scan is stopped, the page being read still has to finish before the scanner is released. During that wait the form's buttons stay clickable, so the user can start another scan or act on a half-finished state. The form should wait with its buttons inactive, then give them back as they were.

In BitBtn2Click the scan runs on a worker thread (fil) while a local event loop (boucle) spins and a timer (sonde) feeds the progress dialog. Because that loop keeps processing events, the form's buttons still respond. The stop path in the SANE helper now reads the current page to its end, with no time limit, before sane_cancel. That avoids leaving a C library lock held by an interrupted reader thread, but the wait gets longer. Clicking BitBtn2 again, or another button, in that window would re-enter a running scan.

I will disable BitBtn1 through BitBtn5 just before fil->start() and restore them after fil->wait(). I won't force them to true, because BitBtn3 can legitimately stay disabled when there is no image. So I save each button's isEnabled() first and put that value back. The test should check that BitBtn2 is disabled while the progress dialog is up, enabled again after a stopped scan, and that BitBtn3 stays disabled.